When plecavun is started without a usable installation (ZURROOT unset or wrong, or the folder it runs in is not set up), it carries on, takes the terminal, and then fails in ways that do not tell the user what is missing. It should instead stop before touching the terminal. It should print a plain message on stderr that points the user toward making an installation, and exit with a failure status.

Today RunModule clears the template's column table and goes straight to terminal::StartRealTerminal. Nothing first checks that ZURROOT points at an installation or that the current folder is a terminal folder. So a bad setup only shows up later, behind a full-screen terminal. By then stderr is hidden and the message is whatever the first failing open reports. I want the check to come before the terminal is started, so that a plain fprintf to stderr prefixed with "plecavun:" is what the user sees, followed by a return of 1.

The check itself belongs in a shared place, app/installation_check.h, as InstallationProblem taking the root, kModuleName and the working folder. Writing it inline here would mean other modules can't give the same wording, and the wording should lead people to zurdata's new-installation command. I read ZURROOT through platform::GetEnv. I get the working folder from std::filesystem::current_path with an error_code, falling back to "." if that fails rather than throwing. A test should pin down that an empty or bogus ZURROOT gives a non-empty problem, and a valid installation gives an empty one.